Adding external subtitle files treats two paths as the same file when they differ only in letter case. On a case-sensitive file system, film.SRT and film.srt are two separate files, so the second one is wrongly refused and the user cannot load it. Only a path that is already in the list, byte for byte, should be ignored. Every other path should be added.

Right now add_external_file walks the external list under subtitle_lock and checks each entry with paths_equal_ignoring_case. For valid UTF-8 that helper casefolds both paths with glib. Otherwise it falls back to g_ascii_strcasecmp. So "/FILMS/电影.srt" matches "/films/电影.SRT", and "été" matches "Été". On this system names are case-sensitive, so that folding hides real, distinct files. I could narrow the folding, for example to ASCII only, but any folding at all is wrong here. A plain strcmp says what we mean and also handles non-UTF-8 bytes with no special case. With it, the helper and the glib include can both go away. I'll add a short comment at the comparison saying file names are case-sensitive.

The test should pin the new rule. Adding the identical "/films/电影.SRT" twice returns 0. "/films/电影.srt" returns 1 because it is another file. A non-UTF-8 path is added once and then refused when repeated with the exact same bytes. That gives three entries. The capacity check stays as it is, 11 after the first entry, and the test name should now say byte for byte instead of ignoring case.